The serial ports dialog cannot be translated. Its window title, column headings, the Refresh button, the "Port:" label, the explanatory text, the "Default" row and the notes saying which device a port opens are all fixed English. They never reach the translation files, so a user running the program in another language still gets this dialog in English. The device list also has no accessible name, so a screen reader announces it only as an unnamed tree. The dialog should be fully translatable, and its device list should have a name that assistive tools can announce.

Every user-visible string in PortsDlg today is a QStringLiteral. That covers the window title, the three header labels of m_DeviceList, the Refresh button added to the QDialogButtonBox, the "Port:" label, the long instruction label, the name passed to addRow for the default device, and both messages written into m_Note in OnDeviceChosen. QStringLiteral is invisible to lupdate, so none of these strings can ever be translated. The other dialogs in the project are getting the same treatment, and this one would be left as the only English holdout.

The fix is to wrap each of these strings in tr(), which is the standard Qt route. It uses the class's translation context, so "PortsDlg" groups the strings for translators. Some strings must stay literal. The "COM%1" format is a port identifier that the environment variable name echoes, not prose, so it stays a QStringLiteral. The same goes for anything passed to the system, such as file names and device paths; those keep going through Local and QFile::encodeName untouched.

Two messages need care with placeholders. "TAVREL_COM%1 is set: %2 opens %3, whatever is chosen here." uses the multi-argument arg overload. Once it is translated, a translator can reorder %1 to %3 freely, and the environment variable name stays inside the sentence where they can see it must not change. "%1 opens %2." is almost meaningless out of context, so I'll add a //: translator comment saying that %1 is a port like COM1 and %2 a device file. The existing arg call already fills both placeholders in one go, which is safe against a translated string containing a percent sign.

The "Default" row text is only a display name. I need to check that nothing compares a row's visible text against "Default" to decide behaviour. The chosen device is read back from the COLUMN_NAME UserRole data, not from the text, so translating the label should not change what gets saved. I'll confirm addRow stores its own role data separately before relying on that.

For accessibility, m_DeviceList gets an accessible name, "Serial devices", also through tr(). That way a screen reader announces something meaningful when focus lands on the list instead of a bare tree widget. This matches what the kept dumps, check list and loader dialogs are getting. Nothing about focus order or the OK/Cancel button box needs to move here: Refresh is added through addButton after the standard buttons with ResetRole, and the platform layout places it.

For testing, a run of lupdate should pick up every one of these strings under the PortsDlg context, including the comment on "%1 opens %2.". A test with no translator loaded should show identical English text, a COM combo still reading "COM1" and onward, and the same note text when a device is chosen. With TAVREL_COM set for a port, the note should still name the variable, the port and the device. It's also worth asserting that m_DeviceList's accessibleName is non-empty, and that choosing the Default row still stores an empty device choice.